In exported figures, a thresholded surface's colours leak into the greys of what lies underneath. Between a vertex above the threshold and one below it, the colour should stop where the values cross the threshold, as it now does in the viewer's column, so figures and the viewer match.

`FigureScene::buildColumn` builds its thresholded texture from the bar and the underneath colours without knowing the limits. Interpolated s coordinates run across neighbouring regions, so greys or bar colours that do not belong there get sampled. Mipmapping also blends the regions. The shared helpers now build the band of below-threshold rows from the limits and threshold. They also reorder the regions around the bar's region, and they offer a per-column filtering switch. The viewer's `textureColumn` already uses all of this, so the figure path should follow it rather than keep its own handling.

So I pass `lower`, `upper` and `surface.threshold` to `threshold_texture`. I call `set_texture_filtering` on the column's complexity node before the branch, so that an unthresholded surface gets `false` and keeps normal filtering. Because the texture now depends on the limits, I should check that the figure rebuilds the column whenever the limits change, as the viewer does. A test should check that a vertex exactly at the threshold samples bar colour, not grey.